Callers of the library check PGetLastError against the error names in the public header (the JUX_ERR_ constants). Nothing makes sure each name has the number the library actually stores for that failure. If a name is missing or holds the wrong value, a caller testing for, say, a serial receive time-out sees a different failure or none, and nothing points to the cause. Every public error name, from "none" through the bus, serial, DPR and line-too-long codes, should equal the code the library records, and a test should fail if any name drifts.

Right now this test file checks the error texts. TextsAreTheTableOnesByteForByte compares what Text returns against the table, and CardErrorRepliesGiveFiftyPlusTheNumber covers card replies. Both work in bare numbers: codes such as 1001, 2002 or 3006 go in and texts come out. Nothing ties the header's public names to those numbers. A caller who writes a comparison against a JUX_ERR_ name is trusting that the header author copied each value correctly, and a slip there would probably go unnoticed, because the library keeps storing its own numbers.

What is needed is a check that each public name equals the code the library stores for that failure. The codes fall into bands. JUX_ERR_NONE is 0. The general failures run from 1001 (out of memory) through 1011 (bus port in use), with 1005 as bad parameter. The bus card errors are 2001 to 2004, the serial port errors 3001 to 3015, and the DPR errors 4001 to 4005. JUX_ERR_STRING_TOO_LONG is 5001. I will write the expected numbers as literals and not pull them from the library's internal constants. Comparing a name with the constant it was defined from would prove nothing. The literals are the same numbers the text table is keyed on, so together with the byte-for-byte text test they anchor the name, the number and the text to each other.

I could use a row of static_asserts. They would stop the build, but they report less. I prefer a table of cases, each with the header value, the expected code and a short description, plus one EXPECT_EQ loop that streams the description. A wrong entry then names itself, and the test still reports every mismatch in one run. I store the values as long because PGetLastError callers compare in that width. That also covers the header whether the names are macros or enumerators.

The edge cases are mostly about completeness. The table has to hold every public name, including JUX_ERR_NONE at 0, so that a success check against the name works. It also has to cover the long serial band, where an off-by-one slip is easiest, for example between the TX-full, RX-over and no-card codes. If the header is missing any of these names, the test will not compile. That is the right result, but it means the header has to be checked against this list and given any name that is absent.

The test should pin down, for each public name, equality with its documented code, and give a readable label on failure. It should sit next to the text tests in the same suite, so that anyone changing a code sees that the header, the stored code and the text table all move together.